The Results window is hard to read and awkward to use. In the log pages, tab-separated fields such as "Machine:118" and "Orders:372" run into each other, so the batch, performance-test and enumeration logs look garbled. The charts have no axis titles, the bar chart does not share the other charts' dark look, and a value axis can stop short of its last tick, leaving the top unlabelled. The series drop-down does not show which colour belongs to which series. After a run, the window can open on a page the run never filled. Some desktops also leave no way to reach the title bar to close it.

Today the log panes use the system fixed font and leave tabs to QPlainTextEdit's default stop distance. Fields in these logs vary a lot in width: a long file path, "Machine:118", or a number like "6.37777e+06". A field wider than one default stop pushes the next field to the following stop, but a field that ends right at a stop gets only a sliver of space, so columns drift and neighbours touch. I want explicit tab stops worked out from the text itself. The shared tab_stops helper in common/text_layout.h returns column positions and a stop distance. I scale those by a column width in pixels, taking the widest advance among a few typical characters, so a font that is only nearly fixed-width still leaves blanks between fields. If no distance comes back, I fall back to 8 columns. The stops have to be set before setPlainText so the first layout already uses them. I also ask for a Monospace style hint and fixed pitch, because the system fixed font is not always truly fixed.

On the charts, only the PointChart instances set the dark theme. The measuring chart keeps the default theme. Its bar colours are set before the series joins the chart, and the theme would repaint them when it is applied. So I put one theme constant on every chart and colour the bar sets only after addSeries. On a dark background the bar labels become white instead of black. count_axis takes a title, and the category axis gets "Iteration". set_nice_range currently floors and ceils the ends to whole numbers, so the top usually falls between ticks. I add an end mode that rounds the ends out to whole steps. The y axes and the late-jobs axis use it. The x axis of the point charts keeps its end at the value, because stretching it to a full step would waste width on empty space.

The history series are kept out of the legend, so the selector is the only place to show their colours. Each entry gets a small swatch icon, and "All Obj. Functions" gets stripes of every colour. The swatch has a frame so a white series stays visible on a light list. I add the same pixmap for the Normal, Active and Selected modes, so the style does not tint the highlighted entry and hide its real colour.

For the page: a run should show what it produced. turn_to_page_filled_by lists the pages each RunKind fills, with the first-choice page at the front. It only turns the page when the current page is not among them, so a user who is already looking at a filled page stays there. Whatever finishes a run, probably the scheduler window, still needs to call it. The close button triggers QWidget::close, so it goes through the same close handling as the title bar, and autoDefault is off so pressing Enter does not close the window.

The edge cases are these. An empty colour list would leave the swatch with only its frame, but the callers always pass at least one colour. For the kBatch run kind, fill_from_run still does nothing.

Tests should check the following. In each kind of log, the laid-out fields of a line do not overlap and leave a gap. Each selector icon shows its series' colour. Every chart has titled axes and the same theme. The close button ends in the same closed signal as a normal close. A run turns a window that was left on the kHMatrix page to the page that run fills.